Every form wires each of its buttons with its own `connect(button, &...::clicked, this, &Form::handler)` line. This repeats the same boilerplate across many forms and obscures which button runs which handler. The password-change dialog should declare its OK and exit buttons' handlers compactly, consistent with the other forms.

Today the TfrmCambiaPassword constructor makes two `connect` calls for its buttons. One ties the `clicked` of cmdOK to cmdOKClick, the other ties the `clicked` of cmdEsci to cmdEsciClick. The same pattern appears in many forms. Some spell the signal as `QPushButton::clicked` and others as `QAbstractButton::clicked`. Some target QDialog slots such as `reject` and `accept`. The right fix is a single shared helper, AlClic, used across the project. It takes the receiver and a list of button/handler pairs. Forms then read as a table of bindings, not a run of near-identical statements.

This dialog only needs its two `connect` lines replaced by one `AlClic(this, {...})` call. The helper must accept member functions of the concrete form and of QDialog. It must also accept radio buttons as well as push buttons, since other forms pass those. I need to check that it connects exactly as before: same receiver, one connection per pair. Clicks on OK and Esci should still fire their handlers once each. The `textChanged` hookups and `accessibilita::Prepara` stay as they are.